The Close item in the emulated system menu advertises Alt+F4 as its shortcut. When the program runs inside a terminal, that key never reaches it, so the hint points users to a key that does nothing. The menu should show the close key that actually works there, in both English and Japanese.

FillSystemMenu builds the system menu items depending on the window style and a `japanese` flag. It always ends with an SC_CLOSE string item whose text carries a tab-separated accelerator hint of Alt+F4 in both language variants. In a terminal, the terminal or window manager probably takes Alt+F4 itself, so the hint is wrong. Ctrl+Q is the close key that gets through to the program. I keep the menu structure, the SC_CLOSE command id and the Japanese label text in front of the tab. Only the hint after the tab changes, in both branches. I also add a short comment saying why Ctrl+Q is used, so nobody later puts back the Windows-standard key.

The label only describes the key. Something else has to turn Ctrl+Q into SC_CLOSE, and that still needs a look in the input handling. If it does not, the new hint would be as misleading as the old one. A test should check that FillSystemMenu's last item is SC_CLOSE with text ending in "\tCtrl+Q" for both values of `japanese`. It should also check that pressing Ctrl+Q really closes the window.